In fast mode the clock phases often come out one status read longer than they need to be. The pace measurement reads each access as slightly shorter than it really is, so a phase that truly covers the minimum still looks a little short, and a whole extra access gets added to every phase. That slows programming for no benefit. Phases should stop padding once they are within a small measurement tolerance of the minimum, and the measured pace should be more exact.

Right now `FinishPhase` keeps calling `ZadLow` until `phaseNs_` reaches `phaseMinNs_`, and `PhaseNs` rounds the read count up against that same `phaseMinNs_`. But `phaseNs_` is built from measured access times, and `MeasurePace` can only undercount. Over a timed run of `kAccesses` accesses it can be short by up to one clock step, which the test only bounds at 90% of the true access. When the true write plus reads land just at or above the minimum, the measured sum falls just below it, and one more read costing a full access is added. I want to aim for the minimum less half a percent, `phaseMinNs_ - phaseMinNs_ / 200`, in both places. That margin absorbs the measurement error, which is far cheaper than a whole extra read.

Computing that target on every `FinishPhase` call would be wasteful, so I cache it in a new `phaseNeedNs_`. I set it to `PhaseNs(pace_)`, the padded phase for the current pace, and `FinishPhase` compares against that. It has to be refreshed whenever the pace or the minimum changes. So `SetFastPhaseNs` stops being an inline setter and recomputes the target, and `SetFast` calls it after storing the pace. To make half a percent a real bound, I raise `kAccesses` from 256 to 1024 so one clock step matters less. The tests then expect `readNs` to be at least 99% of the true access, and the phase at least 199/200 of `kFastPhaseNs`. The repeated-write bound in the write-skipping test also has to scale to 5 × 1024 + 1.